Headers across the project are included by paths relative to a flat source root, such as "asm/scanner.h", "platform/file_io.h" and "ui/tman_form.h". Nothing in those paths says whether a header belongs to the toolkit-free core or to the Qt GUI. The sources are also formatted unevenly: some switch cases sit on one line, some constructor initializer lists are packed together, and some long lines are wrapped by hand. The goal is for every include path to name its layer, core or gui, and for all files to follow one consistent formatting style. Behaviour must not change.

The assembler source includes its own header and its siblings as "asm/…" and the platform helpers as "platform/…". The rest of the tree does the same with "isa/…", "machine/…", "guide/…" and "install/…", and the GUI uses "ui/…". These paths only work while the include root points at the directory holding all of those folders together. I want core and GUI to be separate layers, with the headers living under a core directory and a gui directory. So every include has to say which layer it comes from: "core/asm/assembler.h", "core/platform/file_io.h", "gui/ui/tman_form.h", and so on. This makes a core file that reaches into gui code easy to spot when reading.

In this file the change is mechanical. Every project include gets the "core/" prefix, and the standard header string_view stays as it is. I am not adding a compatibility include directory that would keep the old short paths working alongside the new ones. That would let both spellings survive and weaken the layer marking I want.

At the same time I am running the formatter over the whole tree with one configuration. The constructor initializer list of AssemblerTables currently packs four members onto one line, and it will get one member per line. The short switch cases in Statement, Term, Primary and the Listing callback are written on one line, such as "case X: stmt; break;". They will be split onto separate lines. The nested conditional in Expression will be realigned. All of this is whitespace-only. The order of operations stays the same, including the masks `right & 15` in the shift cases and the divide-by-zero checks that throw EAssembleException(335). Doing the reformat together with the path change means the noisy formatting churn arrives only once.

One edge case in another file is the include ordering. In the test that uses the tman form, the renamed "gui/ui/tman_form.h" now sorts ahead of "scripted_dialogs.h", so its position moves. That is fine because these headers should be self-contained. The other edge case is concatenated string literals such as the editor keyword table. The formatter splits them across lines, and I have to make sure the adjacent pieces still join into exactly the same bytes.

Other places probably need updating too. The build scripts will need their include directories and source globs pointed at the new root, and the headers themselves probably have the same kind of internal includes. Test sources that still include "support/…" or "cli/…" keep those test-local paths unchanged. I still need to grep the remaining files for any leftover include that starts with asm/, isa/, platform/, machine/, guide/, install/ or ui/.

For verification, the existing unit and GUI tests should pass without any edits other than their include lines. An assembly of a sample program should produce an identical listing and identical memory contents before and after. The build itself is the real check on the paths: any stale include path fails to compile. A formatting check in CI would keep the style consistent from now on.